When a source table has several customers equal in file, Codigo, name and tax number, a later import run can give one of them another duplicate's account. Only duplicates that get an account other than their own number are remembered, so each must be told apart by its place among those.

Today RecuerdaCuenta stores Cliente->Orden in an "Orden" column. The comment calls it the customer's place among all of the table's customers equal in the four fields. The one that takes its own number's account is never remembered, though. So the stored positions skip a number, and a later run that counts differently can pair a remembered row with the wrong customer. I am redefining the value as the position among remembered customers only. I am also renaming the struct member and the column to OrdenEntreRecordados. Keeping the name Orden with a new meaning would quietly mix old and new rows.

The column in AUX_CLIENTES_IMPORTADOS probably needs renaming or migrating, and rows saved under the old meaning need a look. The lookup that reads the remembered account and the code that computes the number both have to switch to the new definition. A test should import a table with three identical customers, one of them keeping its own number. It should then re-run the import and check that each of the other two gets back its own account.